A couple of lines in the minimal-pair drill source run past the project's line-length limit: the duplicate-pair check in the MinimalPairDrill constructor and the fallback choice in Next. They should be wrapped to fit, keeping behaviour unchanged, so the file matches the formatter and reads cleanly.

In the MinimalPairDrill constructor, a lambda passed to std::any_of decides whether a pair is already known. It accepts the pair in either order, and the whole condition sits on one long line. In Next there is a fallback for the case where the weighted pick ends on a zero weight because of rounding at the very end of the range. That fallback assigns the index of std::max_element, converted to size_t, and it too is one overlong line. Other files touched in the same pass get the same kind of wrapping, so this looks like a formatter-driven cleanup.

I plan to break the order-insensitive comparison after the first ||, aligning the second clause under the first, and to move the right-hand side of the chosen assignment onto a continuation line. No conditions or operands change, so behaviour stays identical. Existing tests are enough; there is nothing new to pin down.